When a conversion run finishes, the app should open the output folder in Explorer so the user sees the results right away. The test fake of the app's services must support this without actually starting Explorer, which would outlive the test and keep ctest's pipes open.

The test double FakeServices overrides app::Services. Its ShellOpen records each call into `launches` instead of opening anything. The application is to gain a way to start a program with parameters, a ShellLaunch taking a verb, a file, parameters and a show flag. The completed run will use it to start Explorer on the output folder. The fake needs a matching override, or it will not compile. That override has to record the call rather than pass it on. A real Explorer would outlive the test process and keep ctest's pipes open.

I could reuse the Launch struct, but a program launch carries parameters and has no "null verb" meaning. A separate ProgramLaunch record with verb, file, parameters and show, kept in `programs`, is clearer. A null verb is stored as an empty string, the same as ShellOpen does. The drop test should then check that exactly one program was started: Explorer.exe, with the run's "out" folder as its parameter.